Converting books from simplified to traditional characters currently runs OpenCC once for every simplified book in the collection. A large collection can hold many such books, and each run costs another process start and another round of temporary files. We want all the simplified books in a build converted together in a single run. Everything else should look the same as before. Each text comes back to its own book, traditional books are left alone, the figures and notes name the right books, and a text that cannot be converted fails the build with an error naming the book it belongs to.

Today ConvertSimplifiedBooks walks every category and book and measures each book's script. For every book that passes the share threshold and can be converted, it gathers that book's texts and copies them into a parallel `before` vector. It then calls ConvertToTraditional on that book alone and reapplies KeepQuotingYun to each text. On failure it returns an error naming the book and its source. The caller, ConvertScripts, also hands the function one book at a time. So OpenCC runs once per simplified book. That repetition is the cost I want to remove, and ConvertToTraditional already accepts any list of strings, since it writes them as separate lines.

My plan is to collect during the walk rather than convert. For each book to be converted I record the book, its index in `books` (where its BookScript will land), and where its texts start in one shared `texts` vector. After the walk there is a single ConvertToTraditional call. Then comes the yun fix-up, and then each converted book's name is written back into its BookScript. This has to come after conversion, because that is when the name itself turns traditional. Until then its figure keeps the name it had when measured, and the notes are built from the simplified name before conversion. The test should pin both: the note says "风集: …" while the figure says 風集.

The tricky part is errors. In a single run, a refusal from ConvertToTraditional can no longer name the offending book. The main foreseeable refusal is a text holding U+E000 or U+E001. So I am pulling that check out as ConvertibleText in the OpenCC module and running it over each book's slice of `texts` before converting. A slice runs from that book's `firstText` up to the next book's, or to the end of `texts`. The error then names the right book, and nothing is touched before it is reported. Any other failure gets attributed to the first converting book, which is the best guess available.

I also want to keep fewer copies of the original texts. Only texts containing 云 need their old version for KeepQuotingYun, so I keep those alone, as index–text pairs. If nothing is converting, I return early. Besides this function, ConvertScripts needs reworking so it passes the whole collection in one call rather than book by book. The test should cover:
- two simplified books around a traditional one;
- every text landing back in its own book;
- the traditional book left unchanged;
- 云 in a quotation kept as it was;
- `converted` flags set only on the two simplified books;
- the BookScript names in traditional form;
- a private-use character in the second simplified book failing with that book's name, while the first book's text stays unconverted.